A `UsbPort` member, `ownerAddress`, sits in this file among the session request handlers such as `sendConnectedMap` and `sendPortInfo`. The port's own code should not live here. The file should keep only its handlers, and the project must still build and link.

Today `UsbPort::ownerAddress` returns 0 if the block is null or `size <= 8`. Otherwise it locks the port and checks for three things: the state is `PORT_CONNECTED`, there is an owner, and `sessionPeerAddress` gives an `AF_INET` peer. When all hold, it writes the five bytes {3, 4, 0, 0, 0}, then the four IPv4 address bytes, and returns 9. In every other case it returns 0, and it unlocks before returning. It is the only port method in a file of `send*` reply builders, so it is out of place here.

One could extend it to IPv6 peers while it stays here, but that keeps port logic in the wrong file. I'd rather take the definition out whole. Before doing so I need to check every caller and the declaration in the `UsbPort` class. If anything still calls it, a definition must exist elsewhere, or the link fails. If nothing does, the declaration should probably go too. A full build and link is the main check. Any reply that carries the owner's address should still behave as before.